When writing one image to several radios at once, the built-in (virtual) radios are looked up by the pool's worker threads straight from the dialog's row list. That list belongs to the GUI thread and can change while a round runs, for example when another port is added mid-write. This makes lookups racy and unreliable. Worker threads should see a stable set of built-in radios for the whole round. Adding ports while radios are being written should be refused.

Right now the dialog's constructor gives the runner a single lookup through SetVirtualRadios. That lookup is a lambda capturing `this`, and it calls VirtualRadio(Utf8(port)), which probably walks m_rows. The runner's workers call it from their own threads. Meanwhile the GUI thread owns m_rows and can change it: AddPort appends rows with no check on whether a round is in progress. So a worker may read the vector while it is being reallocated. Locking m_rows would spread mutexes through GUI code for no real gain. The simpler fix is a snapshot. In StartRound, just before m_runner->Start, I build a std::map from each row's port (as a std::string) to its shared_ptr<CVirtualRadioHost>, keeping only rows that have a host. I install a lambda that captures that map by value. The workers then read only their own immutable copy. Because the hosts are shared_ptrs, they stay alive even if a row goes away. A port missing from the map yields nullptr, which matches what a non-virtual port should get. The constructor no longer installs the lookup, so each round takes a fresh snapshot.

I also make AddPort return false while IsRunning(), and update its header comment to say so. That way rows don't drift away from the ports passed to Start. Any other path that edits rows during a run still needs a look. A test should start a round with a virtual radio and check that AddPort fails while it runs. It should also check that the virtual radio is found by its "virtual:N" name and that a serial port maps to none.